The window steps through the pictures of a disk image. Archives such as ZIP files, and disk images or archives packed inside other containers, cannot be opened to browse their pictures. Users with pictures packed that way want to open the outer file and step through every picture in it, nested ones included, with titles that show where each picture sits.

Today ShownImage holds the disk image's path, a DiskImage read once, and `pictures` as indices into `image.Files()`. Those indices only mean something inside that one image. That is why the model is tied to a single disk image. A picture found two levels down, for example a disk image inside a ZIP, has no index in the outer file's list. I replace the struct with ShownContainer. It keeps the path and `position`, and `pictures` becomes a vector of ListedFile entries. Each entry carries the container that holds it, its index, its listed name and its file name. The stepping code can then open a picture wherever it sits. I don't keep the DiskImage member, because each entry already points at its own container.

ShownFile's `image` member becomes `container`, and its comments now speak of containers. The include changes from disk_image.h to container.h. The window code that builds ShownFile and reads `Shown` needs renaming to match, and probably other users of these types too. Tests should check that a nested picture is listed in name order and can be stepped to. They should also check that a listing entry marked as a refusal is never added as a picture.